Several dialogs each build their own ButtonLook with autoDefault left unset, so that their buttons keep Qt's own choice of default button. This is copied as local consts, file-level constants or mutated locals. The setting should be defined once and shared by every dialog, so the behaviour cannot drift between dialogs.

Right now Theigou's constructor declares a local `qtDefault` ButtonLook with `.autoDefault = std::nullopt` and passes it to `form::button` for runButton_ and LibBtBtn1. TLockFm does the same thing. Tsyohizei_fm builds a mutable `look` and then clears autoDefault. Tshisanhyou2, Tshisanhyou3, Ttukibetu and Tbumonbetu each define a file-scope `kQtButton`. All of these mean the same thing, but it is written three different ways.

I'll put a single `kQtDefault` constant in the widgets::form namespace, next to ButtonLook and `button`, and pass `form::kQtDefault` at every call site. A per-file constant would still be duplicated. Overloading `button` would hide the intent. The shared constant has to be usable where the per-file `kQtButton` constants live, so I'll check that it is declared in the form header (probably inline constexpr or an extern const). Every use of `kQtButton` and the local looks must go, or the build breaks. The behaviour should not change, and a test can check that autoDefault stays at Qt's own value on these dialogs' buttons.